Turning UTF-8 file names into filesystem paths is done by hand in several places, and some tests skip the conversion altogether. On Windows, a std::string of Japanese pupil names then goes through the narrow code page and names the wrong file. Every place that builds such paths should convert them the same correct way.

In this record generator, makeRecords builds each file path by copying the UTF-8 fileName into a std::u8string and wrapping that in a path. The code is correct, but the same idiom is written again in record_paths, as a Windows-only pathOf in the folder reader, and as a utf8Path helper in the report sample header. Several tests go further and append a plain std::string or QString::toStdString() to a path. On Windows that text is read in the ANSI code page, so a name such as あきら would point at the wrong file.

I want one shared pathFromUtf8 in records/utf8_path.h. makeRecords and the others call it, and the private copies are deleted. Where a test already holds a QString, toStdU16String() skips the UTF-8 step entirely. Pure ASCII names like "medium" can stay as they are. The tests that compare record and .dat bytes under Japanese names should pass on Windows as well as POSIX.